Some chapter references cite only the book, with "In" coming straight after the year. Examples are "Dunlavy, C. 2006. In Major Problems in American Business History (Blaszczyk, R., and Scranton, P., eds.). pp. 257–263, …" and "Angus, L., and J. McLeod. 2004. In The dialogical self in psychotherapy. An Introduction (Hermans, …, eds.), …". Today the book comes out as the title, with "In " stuck to its front, and the editors are missed or cut short. These should parse as chapters with no title: the book as the container and the bracketed names as editors.

Genuine titles must not change. A book called "In Comes I: …" keeps its title. So does a titled chapter like "Clark, K. L., Negation as Failure, in: …", which today can lose its title.

When the date is the only thing between the authors and "In", the labelling takes "In Major Problems … (…, eds.)" as the title. Later passes don't help. ChapterWithoutTitle looks for ", in: " or ", In: " marks, and BookStartsAfterIn expects a different shape. Nothing moves the text into the container. So I want a pass that runs after YearOpensVolume and before UnknownPlaceBracket, BookStartsAfterIn and ChapterWithoutTitle. It should act only when there is a title, no container, a date that ends before the title, and nothing but spaces, dots and commas between the two.

The title has to start with "In " followed by a capital letter or a quote, and it must be long enough to hold a real book name. The hard case is a book whose name begins with "In", such as "In Comes I", "In Situ Bioremediation" or "In Search of …". To tell these apart I rely on the editors' bracket. The book is treated as a container if it ends in a " (… eds.)" or " (… ed.)" bracket, compared in lower case. Without that bracket I fall back on pages being present, since only a chapter carries page numbers. Even then I only act if the book doesn't run past the labelled title. That keeps "Pearson, Mike. 2007. In Comes I: …" as a title, because it has no bracket and no pages.

The second example is messier. The labels cut the title at "psychotherapy." and started the editors field at "An Introduction (…)". If the editors span begins right at the title's end, or one character after it, I extend the book to the end of the editors span. I then trim trailing punctuation and find the bracket inside the joined text. The editors get reset to the inside of the bracket, the container runs from after "In " (and any opening quote) up to the bracket, the title is cleared, and `journal` is set to false. I also guard against an empty span.

The Clark reference, "Clark, K. L., Negation as Failure, in: H. Gallaire …", exposes a weakness in ChapterWithoutTitle. Its `namesOnly` check only rejects digits, colons, quotes and a first letter that isn't a capital. So "Clark, K. L., Negation as Failure" passes as names, and the title would be taken as part of the authors. I'll tighten the check. A word starting with a small letter is rejected unless it is "and", "&", "et" or a particle (IsParticle). No item between commas may have more than four words, with the count reset after a joining word or a word ending in a comma. "Negation as Failure" fails the small-letter test because of "as". Real author lists like "Blaszczyk, R., and Scranton, P." still pass.

Edge cases. A quote right after "In " is skipped when choosing the container start. The bracket search uses the last " (", so a parenthesis inside the book name doesn't confuse it. The editors text ends just before the closing parenthesis, so it still includes "eds.".

Tests should cover both after-year examples: the authors stay as they are, the editors read "Blaszczyk, R., and Scranton, P., eds." and "Hermans, H. J. M., and Dimaggio, G., eds.", the containers are the two book names, and the title is empty. They should also confirm that titles stay in three cases: the existing Salton Trough reference, the Clark "in:" reference, and the Pearson "In Comes I" book.